The Graph class offers several accessors and helpers that nothing appears to need: reading the current point's value or label, reading the current point index or the scale divisions, clearing every point, and returning to an automatic scale. Trim them so the class shows only the operations a graph window really uses.

Graph today has a current-point cursor used by setPointValue and setPointLabel. It also has getters for it: currentPoint, pointValue (which returns the value at m_current, or 0 for a gap), and pointLabel. Beyond those sit clearPoints, which resets every Point and keeps the count, setAutoScale, which resets m_scaleBottom and m_scaleTop, and scaleDivisions. As far as I can tell only the tests read these, and I still need to search the project for other callers before I delete them. The cursor really only exists for writing, so I'll add a comment on setCurrentPoint saying which calls act on it. Callers that read can use pointValueAt and pointLabelAt, because those separate a gap from a value instead of folding it into 0.

For the tests, the round-trip check switches to pointValueAt(2).value(). The clearPoints case becomes shrinking to 0 and growing back to 5, and then checking that every point from 1 to 5 is a gap with an empty label. That is the behaviour a window's fresh fill depends on. I'll drop the setAutoScale assertion. After this, an explicit scale bound can't be cleared again, and that's the point to confirm no caller needs.